Today every plug-in can only be built as a MEX function, so under GNU Octave each kernel call goes through Octave's MEX layer, and every result is zero-filled before the kernel runs, even when the kernel writes every element itself. We want each kernel to also be buildable as a native Octave function from the same gateway source. It should keep the same steps, error messages and in-place behaviour as the MEX plug-in, but cost less per call. Results should be zero-filled only when a kernel actually relies on zeros.

The shared gateway frame is tied to MEX. It includes mex.h and takes const mxArray* for every input. It raises through mexErrMsgTxt followed by std::abort. It defines DoubleArray and reads storage with mxGetPr, mxGetNumberOfElements, mxGetM and mxGetN. create_result checks the shape against mwSize and then calls mxCreateDoubleMatrix, so every result arrives zero-filled whatever the kernel does next. Building these gateways as .oct functions therefore means either rewriting each one or moving the host-specific parts behind a boundary.

I want each gateway written once, so I am putting that boundary in a host interface that has two bindings, MEX as the default and Octave-native. The frame keeps the logic that belongs to the plug-ins: require, check_counts, the argument-naming messages, full_double, segment_table and rho_parameter. It delegates the class check, storage access, raising and result creation to host:: functions. DoubleArray and raise move into the host layer and are pulled back in with using-declarations, so gateway code that says DoubleArray or raise keeps compiling. mxArray pointers become host::Argument and plhs becomes host::Results. dimension_fits is checked against host::Dimension instead of mwSize. cstdlib goes, because the abort moves into the binding along with the error call. An alternative would be separate gateway files per host, but that would let messages and checks drift between the two, and matching them is the point.

The other half is the cost of zero-filling. A MEX host zero-fills regardless, but a native result need not be touched before the kernel writes it. create_result therefore takes a Contents value saying whether the kernel relies on zeros. Dropping the zeros everywhere would be wrong, because grpshrink and grpsign write only the positions inside segments and rely on zeros elsewhere. For those two I am adding segment_result_contents. It walks the segment table in order with segment_range, skips empty segments, and tracks the prefix [0, covered) that the segments so far have reached. A segment starting past covered means a gap, so the answer is zeros. After the walk, covered < n also means zeros. Only full coverage yields written_by_kernel.

The edge cases follow from that walk. A table with fewer than two entries has no segment, so with n > 0 it asks for zeros. With n == 0 it asks for written_by_kernel, which is harmless because nothing is written. Overlapping segments just extend covered. An out-of-order table whose later segment fills an earlier gap still gets zeros. That is conservative but never wrong, and it avoids sorting or a bitmap per call. I am relying on segment_range to clamp bounds to n; that needs a look before I trust covered never to exceed n.

Every gateway's mexFunction signature becomes the PROXKIT_GATEWAY(kernel) form, and every create_result call needs a Contents argument. For hostcost that argument is Contents::zeros, and its loop over extra inputs uses host::storage_of instead of mxGetData. Kernels that write every element can pass written_by_kernel. grpshrink and grpsign should pass segment_result_contents. I still need to check each of these individually. The build also needs a way to compile the .oct variants.

Tests should pin down segment_result_contents for several tables. Full coverage gives written_by_kernel. A leading gap, an interior gap, a trailing gap and an out-of-order cover all give zeros, and empty segments must not break coverage. Both builds of grpshrink and grpsign should produce zeros in uncovered positions. Refusals should produce identical text under MEX and native builds, and results should match element for element across builds.